Envelopes, labels and letters come out at the same spot on every printer. A saved printer calibration (offsets and horizontal/vertical scale) is never applied, so output on a printer that feeds slightly off stays misplaced. Each page should be drawn shifted and scaled by that printer's calibration.

Today TEnvelopeRun::attach only wires OnBeforePrint and OnPrint to the envelope drawing and clears OnPrintPage. Nothing hands the run's calibration to the job, so every page is drawn at its nominal position whatever the printer. The options already carry a calibration in m_options, and the label run holds one the same way. What is missing is passing it on to the job that does the drawing.

I'll have TReportPrinter keep a calibration and draw every page with it. attach receives a plain TBaseReport, so I'll dynamic_cast to TReportPrinter and set it only when the cast succeeds. Other report kinds stay as they are. The label run gets the same two lines. Letters have their own setter, and callers pick the calibration through TPrinterCalibration::forService. A label test should print to PDF with and without a calibration and check that each name moves by its offset and scale, for example y*0.98+0.375.